The two cancel-escalation tests each build the same setup by hand: a socket pair, a shared statement gate attached to one end, a ticket, and a started statement. Each tears it down only in the last lines of the test body. If a fatal assertion stops a test early, the gate stays attached and both descriptors leak into the rest of the run. The copied setup also makes the two tests drift apart. Both tests should share one setup, and the cleanup should run however each test ends, with no change to what the tests check.

Right now both escalation tests, EscalationRunsTheRequestOnTheGivenThreads and RequestRepeatsUntilTheStatementEnds, start the same way. Each makes a std::shared_ptr<StatementGate>, opens an AF_UNIX stream socketpair, attaches fds[0], takes next_ticket() and calls begin(). Each ends by calling detach() and closing both descriptors as its final statements. That cleanup runs only when control reaches the bottom of the body. The ASSERT_EQ on socketpair returns early, and so does any fatal assertion someone adds later. When a later one fires, the tail is skipped, and the gate stays attached to a descriptor that is never closed. The EXPECT checks in the second test don't return, so today the leak only follows a fatal failure. Still, it's fragile.

I'll move the shared state into a gtest fixture. The gate, the fds array and the ticket become members. SetUp does the socketpair, attach, ticket and begin. TearDown does detach and the two closes. gtest runs TearDown after the body whatever way the body exits, and also after a fatal failure in SetUp itself. So the cleanup is tied to the test's lifetime, not to how far the body got. A RAII helper inside each test would also work, but the fixture removes the duplication too, and it's the idiomatic way to share setup between TEST cases. The gate member needs std::shared_ptr, so I'll include <memory> explicitly and not rely on transitive includes.

There are edge cases. If socketpair fails inside SetUp, TearDown still runs. The fds are initialised to -1, so the closes operate on -1 and fail harmlessly, not on garbage values. In that path detach() is called on a gate that was never attached. I need to check that StatementGate::detach tolerates that. I expect it does, but I should confirm. The ticket defaults to 0 for the same reason. The bodies still call end() themselves before join_all, because the repeating request only stops once the statement ends. That ordering has to stay inside the test body. It can't move to TearDown, where join_all would already have hung.

The test names change from CancelThreads.Escalation… to a fixture suite. Any CI filters or scripts that select these tests by their old names need a look. I'd guess there are none. The CancelThreads tests earlier in the file don't touch a gate or sockets, so they stay plain TESTs.

Behaviourally the assertions must stay the same. The first test still waits until the request callback fires and then joins the threads. The second still needs at least two requests. It ends in less than kAbandonGrace, reports last_statement_abandoned() as false, and asks no more after sleeping 2 * kCancelRepeat past the end. The only new guarantee is that descriptors and attachment are released even when a test fails. I'll run the suite and make sure both tests still pass unchanged.